When a book file is moved or renamed, the reader treats it as a new book: the reading position, bookmarks and book information stored for the old location are not found again. With the option "Find the reading position of moved or renamed books" turned on, reopening a moved book should pick up its old record. Books the record rules exclude should still be ignored, and so should records whose original file still exists. The title page should also show details from a Gutenberg header when the book has one. The bookmark buttons should look like the other panel buttons.

Today `openBook` loads the record only under `recordName()`. That name comes from the file's location, so a book opened from a new path or under a new name starts with an empty record. `writeBookRecord` stores the position, lines per page and the three bookmarks through `SaveBookSection`. It stores nothing that identifies the book apart from its location, so even a search has nothing to match against. The cause is therefore two gaps: nothing identifying the book's content is stored, and nothing looks for it when a book is opened.

My plan starts on the write side. When the book has a non-empty `Fingerprint` and its record is not excluded by `IsUnrecorded(recordName(), recordRules())`, I write it into the record's section under `kFingerprintKey`, just before `SaveBookSection`. I still need to check that `SaveBookSection` does not clear keys it does not know about, or the fingerprint would be lost straight away. I skip excluded books so that no section is created for them.

On the read side, a new private step, `takeOverMovedRecord`, runs at the very start of `openBook`, before `loadRecord`. That way, if a record is taken over, the normal load path reads it under the new name and the rest of `openBook` stays the same. The step does nothing unless the configuration is loaded, `Setting::FindMovedBooks` is on, and the book is recorded at all. It then asks `FindMovedRecord` for a section with the same fingerprint. It passes a predicate built on `FileReferenceExists`, which probably takes care of archive entries as well as plain paths. The predicate matters because a copy of a book must not take the record of an original that is still in place. Only records whose file is gone count as moved. If a match is found, `TakeOverRecord` moves it to the current name. I am keeping the matching and moving in the settings layer rather than in this UI part, so that they can be tested without widgets. I also prefer matching by content fingerprint over matching by file name: a renamed file would defeat a name match, while the content stays the same. Still to check: what `FindMovedRecord` does when the current name already has its own record, and when several records share a fingerprint.

The title page currently gets its title, remarks, file name and archive entry from the record and the book. I add a call to `FillFromGutenbergHeader` with the book's frame header. It probably fills only fields that are still empty, so that information the user typed in wins. That needs confirming.

The bookmark buttons switch from `QToolButton` to `TPanelButton`, matching the other button-row parts that are switching too. The `setAutoRaise` call goes, presumably because the panel button draws its own flat look. The member types in the header change with them, the forward declaration of `QToolButton` is replaced by the include, and the `clicked` connections use the new class. Tooltips, focus policy and right-click clearing stay as they are.

Tests should cover the following. A record saved under an old name whose file is gone is taken over when a book with the same fingerprint opens under a new name. It is not taken over when the old file still exists, when the setting is off, or when the new name is unrecorded. Saving writes the fingerprint only when it is non-empty and the book is recorded. The title page picks up header fields.